The simulated card can feed only the demo, a square wave, silence, loopback or a WAV file. I want to drive it with a pulse train of chosen frequency and duty cycle, optionally shaped the way a real LINE IN would deliver it. That lets duty-cycle and edge measurements be exercised without hardware.

This header's options carry the simulated signal as a SimSignal value plus a simFile string used only by File. A pulse train needs more than a name: a frequency, a duty percentage, and whether it goes through the LINE IN model. Packing those into the existing simFile string would force every consumer to reparse it. So I add a Pulse enumerator and a small SimPulse struct held in Options next to simFile, filled in by the parser. Its comments give the accepted ranges: frequency above 0 and at most 22050, duty above 0 and below 100. The fields default to 0, so they are meaningful only when the signal is Pulse.

The command-line parser needs a pulse:HZ:DUTY[:linein] form that rejects out-of-range numbers and unknown suffixes, and its help and error text need updating. Source setup builds two pulse channels, each with a noise seed of its own under linein. Tests should pin both range edges, for example 22050 accepted and duty 100 rejected, a malformed suffix rejected, and lineIn being set only when :linein is given.